When a slot's module query gets no usable answer, the warning also prints the device's last error. That error probably does not belong to this query, so the log misleads whoever reads it. The warning should report only the slot and the reply it got.

In connectInstrument, each slot is queried with "SYST:CTYP? %1". If the reply has no comma, it is treated as a passing fault: the code logs a warning and continues, keeping what is already known of that slot. Today the warning adds device->lastError(). Nothing clears or ties that value to this one sendCommand, so it may well hold an error left from an earlier command. The reply itself already shows what came back. I could reset the device error before each query, but that means touching the device class and its other callers. Dropping the value from this message is narrower. I still need to check whether lastError is used anywhere else once this use is gone.

The comment above the runOnGuiThread block should also say plainly what that block does. It copies what this connection learnt, found[slot].present, into slotPresent for every slot from 1 to SLOT_COUNT, so a module taken out no longer offers its channels. The behaviour stays the same. A test should check two things: a reply without a comma logs only the slot and the reply and skips that slot, and the presence update after the loop still clears a slot whose module is gone.